Changing an item's linked file through the Kanlen dialog cannot be undone, and it marks the document modified even when the dialog changes nothing. The item's filename change should be one undoable step, like other item edits, and the document should count as changed only when the filename actually changed.

Today mitItemKanlenClick returns early when there is no current item or when RunKanlenDialog returns false. Otherwise it repaints when m_repaintItems is set and emits documentChanged. No history snapshot is taken, so the filename edit can't be undone. The other controllers are moving to m_state.edits.edit(kind, scope, fn), which wraps a mutation, records it as one step, and probably handles the document-changed notification itself. ItemCommands and EventCommands already drop their own emit documentChanged for this reason. I'll run the dialog inside edits.edit with EditKind::ItemSetting and EditScope::item(m_state.currentItem), and return the dialog's result so a cancelled dialog records nothing.

The explicit emit goes, since a second notification would be redundant. Repainting stays, gated on the returned changed flag and on m_repaintItems being set. The null-item guard stays outside the edit so no empty scope is opened. itemKanlenSubMenuClick probably needs the same treatment, and that still needs a look. A test should pin down three things: accepting the dialog gives one undo step that restores the old filename; cancelling leaves history and the modified state untouched; with no current item, nothing happens.